The order manager keeps its tracking in three loose public maps. It also assumes that each call to the exchange either succeeds or is refused. When a place or cancel call times out, or its outcome is otherwise unknown, the hub either gets a wrong answer or the order is lost. A stream report that arrives while a command is still waiting can also confuse the state. Commands the hub connection drops on a full queue are never answered, and a gap in the user-data stream leaves the tracked state stale.

The manager should settle unknown outcomes by asking the exchange within a bounded time, answer dropped commands, and catch up after stream gaps. The hub must always hear the truth about its orders.

Today orderManager exposes its fields publicly. It ties hub ids, exchange ids and client ids together through zentoryMap, oidMap and cloidMap, plus the activeOrder record that oidMap and cloidMap share. doCancel finds the exchange id, sends the cancel by that id, and reads any failure as a refusal. On success it clears tracking and publishes "cancelled" with leaves of zero, using rec->orig.Qty. It never looks at what the order actually filled. The listener falls back to cloidMap when the stream beats the placing reply. A report for an order that is no longer tracked is dropped, commission and all. The header comment says the plain maps are atomic per operation, but nothing guards against the stream or a sync changing a record while a command is suspended.

The root cause is that the bookkeeping lives in scattered maps and every command treats itself as the only thing in flight. I want one owner, an orderTracker, that keeps the three links consistent and can bind an exchange id to a record created before the id was known. It should also remember the symbol of recently ended orders, so a late trade's commission still reaches feeCh_. I am choosing this over patching each map access, because clearTracking, clearTrackingByOrderID and forgetHubID already show how easily the maps drift apart under replaces.

For unknown outcomes I will add a private settle step. It asks the exchange for the order with back-off, using retryBaseMs and retryMaxMs with jitter, until the exchange answers, says it does not know the order, the stream settles it first, or the bound runs out. The bound comes from the options and falls back to the config's unknown_outcome_seconds when it is zero. I will keep the exchange behind an exchangeOrders interface and put these knobs in orderManagerOptions, so tests can inject a fake exchange and a deterministic jitter. The existing factory that takes exchangeClient stays as an overload for the entry point.

Several edge cases need care. A cancel for an order whose placement was never confirmed has no exchange id, so it must go by client id and carry "cloid" in the meta instead of "venue_oid". A record has to be marked busy while a command waits, so that an end arriving on the stream is held and reported by releaseRecord afterwards, not raced. A client id that matches a record already bound to a different exchange id belongs to another of our orders and must be ignored. Only a refusal that outcomeOfFailure classifies as refused should yield a plain exception. Anything else goes to settlement.

Other changes come with this. A commandOf helper parses topics, so the manager can tell our own echoed updates from commands. rejectDropped and answerDropped answer commands lost to a full queue without blocking the caller. resyncOrders catches up after a stream gap, with a fifoLimiter capping concurrent queries at syncQueries. reportTrackedCount logs "tracked_orders" only when the count changes, at most every countLogPeriod. Fields move behind accessors, so every other file that touched exchange, zentoryMap or positions directly has to be updated, and callers of positions need a look.

Tests should pin several things down. A cancel that times out and then shows up as cancelled when queried must report the real filled quantity. A cancel that times out and is never answered must produce the unknown-outcome exception once the bound passes. A stream end during a busy cancel must be reported once, not twice. A late trade on an ended order must still push its commission. A dropped command must get an exception. A resync after a gap must publish fills that happened meanwhile.